The line view has two problems. Its Y axis labels can't be told apart when the window is narrow and far from zero. A window from 10.000 to 10.010 labels every tick "10" instead of "10.002", "10.004", and so on. Negative and large-offset windows have the same fault. I want enough digits that neighbouring ticks read differently and evenly spaced, and a way for tests to read the labels drawn. Separately, every full redraw remaps every point of every curve, so repainting a million-point curve at an unchanged window and size costs as much as the first paint.

Today `drawMapped` starts at `curve.drawn` (at least 1), maps each point and hands each segment straight to the painter with `drawLine`. Points in point mode are the one exception: it collects them and flushes them every 4096. Segments that fall in one pixel column merge into a single vertical run. Data bounds live in locals seeded from `bx0`/`by0` and are written back at the end. Nothing about the mapped picture outlives the call. So any redraw that starts from zero, such as a repaint of the double buffer, walks every point again, even when the window, size and data are unchanged.

I want to keep the mapped lines per curve and replay them when nothing relevant has changed. To do that I split the loop into `traceCurve`, which appends `QLine`s and dots to an `LvDrawCache` instead of painting them one at a time. It also stores its full state in the cache when it returns: the count, the last mapped point and whether it was inside, the open vertical run, the last dot and the x/y bounds. With that state saved, a later call continues from `t.count` as if the loop had never stopped. A `keep` flag decides whether painted lines stay in the cache or are dropped. `drawMapped` becomes a thin wrapper that builds a throwaway cache seeded from point `max(curve.drawn, 1) - 1` and traces with `keep` false, so its old behaviour stays. I considered caching a pixmap per curve, but the overlay and grid are separate layers. Lines stay valid across repaints at the same window and size, and they also let new points be appended cheaply.

Painting happens in batches. Every 65536 points the loop calls a `paint(false)` lambda, which hands over whatever has reached 4096 new lines or dots. That keeps the painter busy without growing an uncached buffer without limit. The final hand-off, including the still-open vertical run, goes in a separate `endDraw`. That function also merges the trace's bounds into the view's `bx0`/`by0`, keeping the old rule that y bounds only count when some point landed in a visible column. The pending run must not be appended inside `traceCurve`, or a later continuation could not extend it. I also hoist `stepMode` and `pointMode` into locals, and compute `in2` from the already-known column test.

In the caller, the cache is valid only if the points' change stamp, the exact window, the widget size, step mode, point mode and `count <= n` all still match. If the cache is stale but `curve.drawn > 0`, the picture was started without the cache, so I reset it and fall back to `drawMapped`. A cap of `1 << 21` lines bounds the cache's memory. The bounds in the cache must start at ±infinity so that merging them leaves the view's bounds correct.

For the Y labels, the current digit count comes from `algoDigits((y0 + h) / yFactor, yStep / yFactor)`. That compares the top of the window against the step, which is wrong far from zero. Instead I collect the ticks first and take the one with the larger magnitude. I pair it with its neighbour one step toward zero and compute the digits from that pair. The precision passed to `QString::number` is capped at 17. `makeGrid` clears the list of drawn labels before it exits early and appends each label it actually draws, so a getter can expose them bottom to top.

A test should cover a narrow positive window far from zero, a narrow negative one, a large offset, a window around zero, and one with a unit prefix. For each, it should read the labels and require at least three of them, a positive step, and equal differences between neighbours.